The comments in the folder-item loading code of the EDB reader, LoadFolderItems and AddItemRow, are bare step numbers such as "1.", "3.-8." or "16.". Some have no text at all. They point to a numbered procedure that nobody reading the file can see, so the numbers carry no meaning. Several filtering steps do not say what they leave out or why. Each comment should describe in words what its block does and which rows it drops, so a maintainer can follow the listing logic without outside notes. Behaviour must not change.

In LoadFolderItems and AddItemRow each block is introduced by a numbered comment. Some carry a short phrase, like "1. A fresh grid and no selected folder." Others are only a number or range, like "11.-13." and "16.", with nothing after them. The numbers refer to an ordering that exists nowhere in the file. They also go stale as soon as a step is merged or split. The comments that are just numbers tell the reader nothing. The fix is to drop the numbering everywhere and write each comment as a description of what its block does. This is a comment-only pass, so no statement changes.

Where a comment already had text that needs no filter stated, I keep it and only remove the number. That covers the fresh grid, the template columns followed by the table's own columns, the row dispatch into AddItemRow, the byte-reversed key, the task and appointment start and end, the grid row, and the calendar colours. The bare numbers need real text taken from the code. The "11.-13." block calls ReplaceTabs on subject and from. It then returns if sender, subject and date text are all empty, and returns again if IsListedMessageClass rejects the class. So the comment says tabs become blanks and that such items, or items of an unlisted class, are left out. The "16." block ends with itemGrid->AddRow, so it becomes "the row goes to the grid last".

A few comments only hint at a filter, and I want them to state it. The table-name block branches on formatRevision >= 17. From the hunk's opening line I can only be sure that it takes the folder's id somewhere. The wording I'm adding is that the older layout names the table by the folder's id, while the newer one uses its mailbox's MSGHEADER table, or in a public store the folder's own table. I still need to check the elided part of that branch, which I haven't reviewed here, before committing to this wording. The revision-17 filter in AddItemRow skips rows whose folder hex doesn't match SelectedFolderId. Its comment should say that only the selected folder's items are kept.

The "3.-8." comment I extend with "system items are not listed". That part of the function is not in the hunks I have in front of me, so I need to confirm that block really filters system items before the claim goes in. The fallback that reads the sender from the body row returns when itemRowFound stays zero. So the comment states that an item without a body row is not listed.

The alternative would be to keep the numbering and fix it. That only makes sense if a numbered spec lives alongside the code, and the file gives no sign of one. Plain descriptive comments are the better choice because they don't need renumbering whenever the code changes.

No other code has to change. No test can observe a comment-only edit. The existing tests for folder item listing should pass unchanged, and the build must compile cleanly. The one thing to watch is that no comment now claims a behaviour the code doesn't have, so I'll reread each new sentence against its block.